Cameras currently draw nothing: the render step called for each camera after culling is an empty placeholder. Cameras should actually render their scene: set up the target and viewport, publish shader properties, and draw the pre, main, post and last layers. The camera test helpers need to follow the real render entry point so they keep working.

Right now the render manager culls each camera and then calls RenderCameraNotBuilt, which does nothing. The test helper RecordingCamera overrides that placeholder so it can log the camera, keep the render flags and run an optional onRender action. I'm replacing the placeholder with a real virtual RenderCamera that keeps the same signature. It sets up the render target and viewport, draws the pre layers and the scene, and draws the post and last layers when flag 1 is set or the camera is enabled. Because the old name goes away, RecordingCamera has to override RenderCamera and call Camera::RenderCamera. Otherwise it won't compile, and it would stop seeing calls from RenderManager::RenderCameras.

I'm keeping the recording override as a thin wrapper so the existing tests stay valid. They should still check the order cameras are recorded in and that the manager passes flag 2. The onRender action still runs before the base drawing, which lets a test disable or change a camera mid-render. Since the base now really draws, tests probably need a null-tolerant GfxDevice. The real setup returns early when there is no device, so that case still needs a look.